PLU sheets saved as .CSV or .TXP by editors and spreadsheet tools often arrive in UTF-8 or UTF-16, but opening them in the item desk does not follow the rule the other user texts follow. Wanted: a UTF-8 sheet opens with its names right in the current code page, whether windows-1252 or GBK. A sheet that mixes UTF-8 with other bytes, holds a NUL, or holds a character the code page cannot store is refused. The refusal names the file, the line and the character, and the file is left untouched. A .CSV holding a NUL cell should never be written.

The sheet tests already cover quoting and eight-line messages in .CSV sheets, and nutrition that is read but never changed. Nothing pins down how the bytes of a sheet become text. I have not checked the reader, but it probably takes the file as code-page bytes. If so, a UTF-8 "Crème fraîche" opens as mojibake in windows-1252, and a UTF-16 file or a stray NUL cuts a name short without a word to the user. The same files go to Data Import and to Download PLU and Update PLU, so the reading has to agree in all three places, or a sheet that opens cleanly could still reach the scale garbled.

I want one rule for every text a user hands over, and the sheet reader should call it rather than carry its own sniffing. The rule is this. A byte-order mark is taken at its word. Text that is valid UTF-8 throughout is read as UTF-8. Anything else is read in the code page. A mix of UTF-8 and other bytes is refused at the first line that holds the other bytes. A NUL is refused by line, and so is a character the code page cannot store, naming that character. I could patch OpenSheet alone with a quick UTF-8 check, but then Data Import and the download runs would drift apart from it, and the error wording would differ from place to place.

The edge cases go into a table, one row per file. UTF-8 opens in both windows-1252 and GBK. A UTF-8 file whose third line begins with a lone 0xE9 is refused as "line 3: ". A UTF-8 BOM followed by a NUL on line 1 is refused as "line 1". A UTF-16LE file whose second line holds a NUL is refused as "line 2: ". "Crème fraîche" under GBK is refused as "line 1: î ", since the code page cannot store î. "Leeks 韭菜" under windows-1252 is refused as "line 2: 韭菜 ". The .TXP rows build their lines with FormatPluLine, so the fixed-width layout stays right while the name is swapped in. Every refusal has to mention the file's name, and the file on disk must still hold the same bytes afterwards.

The round trip matters as much as the reading. After a sheet opens, I save it as .CSV and open it again, and the name must come back exactly as it was read. That proves saving writes what the reader will accept.

Saving needs one more rule. A .CSV cell holding a NUL cannot be read back under this rule, so SaveSheet must fail before it writes anything. Its message has to start with "nul.CSV, line 2: ", and the folder has to stay empty afterwards, so no partial file is left behind. A .TXP sheet is different. Its fixed-width line has always ended a text at its NUL, and I keep that: the save succeeds, and reopening gives "Bu" for "Bu\0tter". Changing that would break sheets that work today.

The test sets the code page with AnsiCodec::setCurrent, and a Restore guard puts the previous page back on scope exit, even when an assertion bails out. Beyond this file, the rule itself needs its own unit test. Data Import needs a check that a refused file leaves the sheet's rows whole, and that its file dialog offers *.csv beside *.txt. The download runs need a check that a sheet which cannot be read right sends nothing, and that the scale keeps what it held.